Scripts need to hand the engine text and get it back exactly as written, every UTF-16 code unit kept, lone surrogates included. Today's string conversions are byte-based and lose such text. Non-string values should also be accepted, converted the way String(value) would.

Today a native can take text in two ways. Convert<std::string>::FromScript rejects anything that is not already a string, then passes it through StringToBytes. StringOf stringifies any value into a std::string. Both end in 8-bit storage, so a string holding "\uD800" or other lone surrogates probably cannot come back unchanged. For text that a script stores and reads later, that is a silent corruption. So I am adding a separate type that holds a std::u16string. I am not changing the existing ones, because their byte semantics are what file names and similar callers rely on.

FromScript keeps an existing string as it is. Any other value goes through JS::ToString, so a symbol, or an object whose toString throws, returns false with the exception left pending. The code units are copied with JS_CopyStringChars. ToScript builds the string with JS_NewUCStringCopyN. The reference shows "string" for this type, since any value converts.

Alongside this, ThrowNamedError moves into the shared errors module so other natives can raise QuotaExceededError-style errors. Registered globals also become non-extensible objects held in enumerable, read-only and permanent properties.

Tests should pin down four things: a lone surrogate round-trips exactly, an empty string works, 1 and null arrive as "1" and "null", and a symbol throws.